The ball manages its sprite bitmap by hand: it loads it with a raw Allegro call and frees it in its own destructor. The other bodies and the generated art are moving to an owning bitmap handle and a shared image loader. The ball should follow the same ownership and loading path, and it should use the shared pi constant. That way bitmaps cannot leak or be freed twice, and copying a ball is not silently unsafe.

Today the Ball constructor calls al_load_bitmap_flags with kBallFile and ALLEGRO_NO_PREMULTIPLIED_ALPHA and stores the raw pointer in sprite. Ball::~Ball then calls al_destroy_bitmap on it. The file also keeps its own kPi. The headers have been reorganised: court and data_files now live under core, pi lives in core/maths.h, and there is a drawing loading helper. Elsewhere, sprite has become an owning handle, and draw code now reaches the raw bitmap through sprite.get(). So the ball's sprite member is probably being switched to the same handle type in its header. That means the hand-written destructor has to go, and it also has to go from the header declaration. The radius calculation must pass sprite.get() to al_get_bitmap_width.

I load through drawing::loadImage rather than keep the direct Allegro call. That way the non-premultiplied flag is decided in one place, which I still need to confirm inside loadImage. The null check stays: a failed load still prints the message and leaves radius at zero. A test should check that a missing ball file leaves radius at zero without crashing on destruction, and that a loaded ball gets half the bitmap width as its radius.